Three test suites that start on a damaged registry each carry their own copy of the same code that breaks the registry file, either by filling it with junk or by making it read-only. The copies can drift apart. One shared way to damage the registry is wanted, so all suites test the same faults.

Right now this status window test closes the registry connection itself. For the junk case it removes the registry.db-wal and registry.db-shm files and overwrites registry.db with 8192 'j' bytes. Otherwise it strips the write bits for owner, group and others. The startup test and the faulty-registry process test repeat these steps word for word. If one suite changes how it corrupts the file or which side files it clears, the other suites quietly test a different fault. So I want a single damageRegistry(root, junk) helper in a tests/support/registryfault.h header, and all three tests call it.

The helper has to keep the first closeConnection call, so the connection is shut before the file is touched. This test then calls closeConnection a second time, so the program starts the way a real one would. That second call stays here, and so does the local file variable. The process test keeps its Writable guard, which probably puts the write bits back afterwards. What this test checks stays the same: one box, shown once.